The math routines behind the built-ins hand their doubles back in whatever way each platform's default calling convention chooses. We want them to take and return doubles in registers on every target, so the walker and the compiled form get the same values and the same calling cost everywhere.

Today ExprUnaryCompute and ExprBinaryCompute are plain pointers to functions taking and returning double. The elementary and routines headers declare matching plain-double functions, and both the walker helpers and the compiled form call them through these pointers. I am moving the routines to a register-passing return type and calling convention, declared through register_double.h. These typedefs have to carry exactly the same return type and EXPR_REGISTER_CALL annotation. A pointer whose type differs from the function it calls is a mismatched call, and I would not trust what comes back.

Keeping the typedefs as plain double and wrapping every routine in an adapter would defeat the purpose, so callers unwrap with exprFromRegister instead. unaryDirect, binaryDirect, unaryRule, binaryRule and builtinLogn's direct exprDirectLn calls all need that, and the routine definitions must change with their declarations. exprModf returns through a pointer and is not called through these typedefs, but its return still changes. A test should check that every built-in gives bit-identical results in the walker and the compiled form, that NaN arguments still come back quiet, and that direct routines leave errno as they found it.